The one-copy explosion test for Zak3, Zak7B, Zak3B and Strafer3 is hard to read. Its table, its playback helper and a small copy-building helper all live at file scope, yet only this test uses them. Every row also passes the same two "added in mode 1, plain in mode 0" builders, so the per-case flexibility is never used. On top of that, the slot is only partly set up before each run, so state left over from earlier runs could leak into a case. I want one self-contained test that shows plainly what it checks, with a full reset of the slot for every case and the same checks as today.

Today the test fills an array of ExplosionCase and hands each entry to PlayExplosion. ExplosionCase holds the draw and hit functions, the slot array, a pointer to the counter member, the frame and row counts, whether the explosion stops the record, and two std::function members, mode1 and mode0, that build the expected copies for a frame. PlayExplosion arms slot 1 and calls hit. It then loops frames × rows times, switching gExplosionBlitMode on every draw and comparing the render of draw(0) against DrawCopies of whichever builder fits the mode. It also checks the stop flag, that the other counter stays zero, and that the counter advances while the record is alive. At the end it checks that alive, dying, row, the counter and hitSkip sum to zero and that x is -500.

The std::function pair is generality nobody uses. All four rows pass the same add and plain lambdas. Those lambdas wrap One, which takes a frame argument only to throw it away with a void cast. So a reader has to follow three levels of indirection to learn that the expected picture is always a single gPicZbak2b copy at (200, 150) with width 80, added or plain depending on the mode. The name and the file-scope placement also hint that other tests might reuse them, and they do not seem to.

My plan is to move the case struct into the test body as a local Case without the two builders. The loop body of PlayExplosion goes inline, and the expected copy kind is worked out right there from call % 2: kAdd in mode 1, kPlain in mode 0. That matches today's choice, where mode1 was picked when call % 2 was nonzero. I could keep a helper and just drop the std::function members. But with a single caller, a helper only splits the assertions from the table they check. A short comment above the test can say what the cases share instead.

Next is the slot setup. Right now only alive, x, y, vx, vy and hitSkip are assigned, so dying, row and both frame counters keep whatever the previous case or test left behind. The final assertion that those fields sum to zero, and the check that the other counter stays zero, are only meaningful if they start from a known state. So I will replace the field-by-field writes with a full aggregate assignment of the record. It must put 200.5 and 150 into x and y, 30 into both velocities, and 1 into alive and hitSkip, with everything else zero. The braced list depends on ZakRecord's member order, so I need to check the struct declaration before writing the values in.

Render is called today through EnemyTest::Render. Inside the fixture body the unqualified name should probably resolve to the same static, as long as TemplateKindTest derives from EnemyTest. That needs a quick look, and I will qualify the name if the fixture does not inherit it. One and ExplosionCase should then have no other users. I will search the file for them before deleting them, and check whether the functional include is still needed once std::function is gone.

The test should pin down the same behaviour as before. For each kind, every one of the frames × rows draws must match one strip copy at the truncated position in the current blit mode. The stopping kinds must have zero velocity and Zak3 must keep its velocity. The unused counter must stay zero while the used one steps modulo the frame count. At the end the record must be fully cleared and parked at x = -500. The "draw N" messages on the assertions stay, so a failure still names the call that broke.